The test support code is missing three things the new tests need. When the suite runs as root, a check that an unreadable folder stops the program proves nothing, because root passes anyway. Such tests should run again as an ordinary user, or be skipped with a clear reason. There is also no way to read what the spooler recorded for a printed job, such as the number of copies. Accessible presses only report success or failure, so the lock-screen tests cannot show that a press reached a disabled control and changed nothing.

Today `inChildOnEnglishSystem` builds a `QProcess` and starts the test program again with `--gtest_filter` set to the current suite and test. It sets English locale variables and a marker variable so the child knows it is the child. Then it waits up to 120000 ms and expects a zero exit code and the line "[  PASSED  ] 1 test". It never checks whether the child started. If it did not, the failure says only that the test on an English system failed, with empty output. I want a second variant of this re-run, so I'll move the shared part into one local helper. The helper takes the environment, the marker name, an optional child-process modifier and a phrase for the failure text. It returns false with `errorString()` when `waitForStarted(30000)` fails. The English case turns that into an `ADD_FAILURE` that names the reason.

The new variant is for checks that root's rights would void. When `geteuid()` is not 0, or the marker is already set, the test simply goes on. As root, I look up "nobody" with `getpwnam`. In the child's modifier I call `setgroups(0, nullptr)`, then `setgid`, then `setuid`, in that order, because after `setuid` the process can no longer change its groups. If any of these fails, the child calls `_exit(126)`, which makes the parent report a failure rather than a false pass. The child must not reach root's private places, so I remove `TMPDIR` and `XDG_RUNTIME_DIR` and point `HOME` at the root path plus "tmp". There are two edge cases: no user "nobody", or a test binary that nobody may execute. In both the function returns false with a skip reason, not a failure, because that is a fault of the environment. The caller decides whether to use `GTEST_SKIP`.

To read the copy count a job carried, I could parse `lpstat` output as `jobs()` does. That output does not carry IPP attributes reliably, so I'll use the CUPS API instead. I connect to `cupsServer()` with `httpConnect2` and close the connection through `qScopeGuard`. I list every job on the queue with `cupsGetJobs2` and take the highest id as the latest job. Then I send `IPP_OP_GET_JOB_ATTRIBUTES` for that job's URI, asking only for the named attribute, and format it with `ippAttributeString`. The result is empty when there is no job or no such attribute. If the server does not answer at all, the test fails.

For accessible presses, a disabled button lists no action, but a program on the bus can still call `doAction`. The old code returned false only when there was no action interface or the button stayed down. It did not report disabled targets, so the lock tests could not tell a blocked press from a press that never happened. I'll share one helper for buttons and menu items. It returns NotOffered when there is no interface or no action interface, and otherwise reads `state().disabled`, presses anyway, and reports Disabled or Enabled. Before, the menu-item path checked for an action interface inline. Now it goes through the same helper, and a null button also gives NotOffered. A button left down after the 5000 ms wait becomes an `EXPECT_FALSE` inside the button's press function instead of a return value, because callers ignored it. An `operator<<` makes gtest messages print the state in words.

The header needs the enum, the new declarations and the `lastJobAttribute` comment. The lock tests in other files should expect three Disabled presses and a register that stays closed afterwards. The printer tests can now check that setting three copies on the `QPrinter` yields "copies" equal to "3" on the job.

The tests should pin down a few points. The re-run child truly runs as nobody and fails the parent on failure. The English re-run reports a child that cannot start. Presses on locked controls read as Disabled and change nothing.